When a login attempt fails, the login dialog reopens with the cursor in the same place every time. After an unknown user the cursor should land on the user name, and after a wrong password it should land on the password. That way a retry needs no extra clicking.

Right now askLogin on the shell UI interface takes only the user and password. TdmOps::Login loops over attempts and shows an information box for an unknown user or a wrong password, then calls askLogin again. The dialog has no idea why it was reopened. The edits keep the text from the last attempt, but the focus never changes, so the user has to go find the field that was wrong. The login loop knows the cause, so it should pass it along. I'll add a small enum on the interface with the values None, UserName and Password. It goes in as a third parameter defaulted to None, so the base no-op and any existing callers still compile.

The Qt implementation maps Password to the dialog's password field and maps everything else to the user name field. The dialog needs a way to set that field. The Qt override declaration has to match the new signature. Login starts with None and sets the retry value in each failure branch. A test with a scripted shell UI should check that the second call gets UserName after an unknown user and Password after a bad password.